The toolkit program writes wherever it is told to. If the printer output path or the WAV file names the settings file of the shop console toko, a run can overwrite it. It can also do this through a link or under another name. That settings file belongs to toko and no toolkit output should replace it. Toolkit's error messages also print folder names, file names and error text exactly as given, so odd characters in a name can garble the terminal. Toolkit should refuse to overwrite toko's settings and should print names and messages in a form that is always readable.

Today toolkit resolves `opts.printer` against the start folder, opens the WAV sink when `--wav` is given, and then changes into `opts.shop`. Nothing checks whether the printer or WAV target is the shop's settings file. The error lines for a failed WAV open, a failed chdir and a failed `--shop` table open pass `opts.wavFile`, `opts.shop` and the error strings straight to fprintf. toko is getting the same treatment. It refuses output over `pos::kShopSettingsFile` once it has chdir'd into the shop, and it wraps its messages in `shownName` and `shownMessage`. dbftool and kategori are moving their messages through the same helpers.

In toolkit I call `pos::refuseOutputOver(pos::kShopSettingsFile, "the settings file of toko", folder)` right after the printer path is made absolute. The folder argument is `opts.shop`, or "." when it is empty. The check has to come before the WAV file is opened, because `WavToneSink::open` probably creates or truncates its file. Refusing afterwards would be too late, and it would also break the existing rule that a refusal leaves the terminal untouched. toko calls the helper after its chdir, so toolkit has to name the folder explicitly, since it has not moved yet. I rely on the helper to follow links and other names, which is the point of the toko comment "not even through a link or under another name". How it reports a refusal, whether by exiting or throwing, still needs a look so I know it fits before the runtime starts.

For the messages I use `shownName` on the WAV file name, the shop folder and the `why` and `error` strings, which is the same choice toko makes for its error strings. I leave `strerror` alone. Tests should check three things. A `--wav` path, or a printer path, that points at the shop's settings file, directly or through a symlink, is refused and the file stays unchanged. The "." default applies when `--shop` is absent. A shop folder name containing control characters comes out escaped in the chdir error.